Number parsing accepts text with a stray trailing separator after a decimal part. For example, "0.4." in a Russian locale reads as 0.4. Text with more than one decimal separator should be rejected, as "1.2.3" already is. A bare trailing separator, as in "2,", should still be accepted.

withLocalePoint trims the text and maps both '.' and ',' to the locale's decimal point. It then chops a trailing point when a digit comes before it, which is what lets "2," parse as 2. The chop does not check whether another point appears earlier. So "0.4." becomes "0,4,", loses its last comma, and parses as 0.4. "1.2.3" is only rejected because it does not end in a separator. I keep the chop but add one condition: the first occurrence of the point (indexOf) must be the trailing one. Then exactly one separator exists and it sits at the end. Dropping the chop entirely would break "2,". Counting separators would also work, but indexOf fits the existing condition more simply.

A bare "." or "-" is unaffected, since those are already rejected. The test should pin "0.4." as having no value under ru. The existing cases, "2," giving 2.0 and "1.2.3" being rejected, must keep passing. The FramePanel test should probably be checked alongside: it now expects the field text to parse back to the stored value, using parseNumber.